When an output folder or file can't be taken because another window's run or another Quorvex holds it, the user should learn who holds it. The claim facility also belongs with the platform code rather than the calendar code. The small command-line helper that takes a claim from a separate process has to keep working under both changes.

Today this helper reads "file" or "folder" and a path from its arguments. It calls OutputFileClaim::TakeFile or TakeFolder with only the path and prints the result status, such as "taken". Two things are changing in the claim facility. Its header is moving from calendar to platform. TakeFile and TakeFolder now also take a claimant describing who is claiming. GenerateHTML passes its own Claimant() so that messages through RunClaimant::Cause can name the holding run. This helper stands in for another process, so it has no window or run to describe. I pass a default-constructed claimant, {}, instead of inventing a fake identity. That keeps the helper as "some other Quorvex" from a window's point of view.

Besides the include path, the other test support that includes the claim header, such as FailingLocks, also needs its include updated. Tests should still confirm that a folder or file taken here is reported as Held to a window in the test process. They should also check that the cause text is sensible when the holder gave an empty claimant. I still need to confirm what the Cause wording says in that case.